When an index file holds a key expression that cannot be understood, the table's error message quotes that expression exactly as it appears in the file. A corrupt or foreign index can therefore push control characters and non-ASCII bytes straight into `lastError()`. Whatever callers log or display should contain only printable text, while still showing which expression was refused and why.

In `Table::Impl::examineIndexes`, when `detail::expressionDependencies` rejects an expression, `source.unreadable` is built from the role, the raw `x.text` in quotes, and `why`. That text comes from the index file as bytes. Anything in it, such as 0x01 or 0xE9, is copied into the message unchanged, and probably from there into `lastError()` when a key field is named. My fix is to make a copy of the text and replace every byte outside 0x20 up to but not including 0x7F with '?'. Then I quote the copy. I am not cutting the expression off at the first bad byte, because that would hide the readable part that helps someone find the problem. I am also not escaping bytes as hex, because '?' keeps the message short and the same length as the original text. I change only the copy used for display; `x.text` itself stays untouched.

For the test, I am adding a case to the existing table in `OnlyWritesThatLeaveEveryKeyAsItIsGoAhead`. It is an .ndx file whose key is "NOTE+" followed by 0xE9 and 0x01, and like the other broken keys it locks every field ("*"). Inside the per-field loop, after the writes, I check that `lastError()` contains neither 0x01 nor 0xE9. Since every case runs through that loop, the check applies to all of them and not only the new one. Whether `why` itself can carry raw file bytes still needs a look.